When the translation memory holds thousands of texts that share their common trigrams, a fuzzy lookup for a text that differs only slightly can be slow or fail to find the right entry. The search should still return the stored text a few edits away, and an exact match too, even when most of the query's trigrams appear in nearly every stored text.

Today the candidate query takes every trigram of the asked text and ORs them into one FTS5 query. With thousands of stored texts like "Press the key to continue, level N", almost every trigram matches nearly all of them, so each of those texts goes through the similarity check. I want to count how many texts hold each trigram in a separate table. When the candidates, counted by the trigrams' texts, stay within kTrigramBudget (2000), the search runs the full query and cannot miss a match. Past that, it takes the rarest trigrams, but never fewer than kLeastTrigrams (12). A text a few edits away shares at least one of twelve trigrams, because each edit destroys at most three. The trigram index becomes case sensitive to match the similarity measure. It also gets detail='none' and columnsize=0, since only membership matters. SimilarityAtLeast gets a cheap character-count bound, so some candidates that can't reach the threshold are rejected before the banded distance runs.

The test should pin this down with 3000 texts that share everything but their number, plus one "level 1X3" text. A query with one typo, "kez", has to find that text at 97. Here the rare trigrams come from "1X3", and "kez" breaks common trigrams, not rare ones. An exact query on a common text, "100007", has to return a.class:1 at 100.